When a job estimate has no material lines, saving it gives only the generic "missing data" refusal, so the user can't tell what to fix. An estimate with no lines should be refused with the same specific "no lines" message the other documents (costing, purchases, sales, orders) are getting. A zero or non-finite total should keep the current message.

Right now checkEstimate refuses with kEstimateMissing whenever the lines vector is empty, the total is not finite, or moneyIsZero(total) holds. These are all folded into one condition. An empty estimate and a zero-valued one therefore look the same to the user. The other document checks are being split so each empty box and the empty-lines case get their own refusal, with refuseNoLines for the lines. For consistency I split the estimate the same way. The empty-lines test comes first, since an empty list also yields a zero total and would otherwise hit the generic message. kEstimateMissing stays for the non-finite or zero total. The job-code check before it is unchanged.

estimateTotal is still computed before the split. That is harmless because nothing else depends on the order. A test should save an estimate with no lines and expect the no-lines refusal. It should also save one with lines whose total is zero and still get kEstimateMissing. The blank job-code refusal should stay as it is.